When a file on a server plays and its bytes only trickle in, stopping it (or seeking, or closing it) does not take effect at once. The command waits until the decode step's pending network read finishes, so the UI hangs on a slow connection. A stop should come back promptly. Afterwards, play should start again from what has already arrived.

Today, Stop, Seek and Close in TMP3Player each take FDecodeLock. The decode thread holds that lock for the whole of DecodeStep. When the stream is a THttpFileStream and the bytes at the read position have not arrived, Read blocks on the state's condition variable until the fetch catches up. The command therefore waits for the network too. Cancel would wake the read, but it is final: it makes every later read return 0, so it is wrong for a stop you can resume from or for a seek. What I need is a reversible interruption. While a command is waiting for the lock, any read that would wait for the network, including one already waiting, should throw at once. I will add a virtual InterruptReads on TStream that does nothing for local streams, and a TReadInterrupted exception. THttpFileStream sets an Interrupted flag under its lock and notifies, and Read checks that flag in its wait loop. A small RAII guard around the lock in Stop, Seek and Close turns the interruption on and off. MPMWatchEvent catches TReadInterrupted and leaves the watch event set, so the decode step simply runs again once the command is done.

The test should play a file that a server feeds slowly after some offset and let it run for a while. It should then stop and play again, and check that the player reaches mpsPlaying both times, so the stop neither hangs nor leaves the stream unusable.